When the forum file exists but cannot be opened (for example, a folder sits where the file should be), loading fails outright and the forum stays unloaded. It should instead move the unopenable file to the next free ".bad" name and start empty, or from the "_tmp" copy. If the move is impossible, it should run without ever saving over that path. Then a single bad file no longer blocks the forum.

At present, CForum_Data::Load treats Store_Load::Unreadable the same as Unkept: it calls Clear and returns false, so the forum never loads. The account and rank data get the same treatment. The shared store helpers appear to be gaining an Unopened outcome, in which the file is moved aside and loading falls through to the copy or an empty start. Whether the move succeeded has to be remembered so that later saves skip that path. That memory belongs in a Store_State member that Load_Store_File and Save_Store_File both take. It is kept across Clear, because Load itself calls Clear before starting an empty forum.

The existing branch for any outcome other than Accepted already builds an empty forum, so Unopened can take that route, and only Unkept still returns false. The header comment must say that false now means only the unkept case. The test fixture needs to reset m_Store_State between tests. Tests should check three things: a folder standing in as forumfile.dat is moved aside and the forum loads empty; a failed move leaves saves writing nothing there; and the state survives Clear.